After the bitmap-font overlay prints text (for example a frame counter), the host application's current colour stays cyan instead of going back to what it was. The raster position is probably not restored either. This happens on Mesa 22.x, both natively and under Wine. The overlay is supposed to save and restore everything it touches, so that the host's own drawing is unaffected. Any host that relies on its current colour after the overlay draws ends up with wrongly tinted geometry. The overlay should leave the host's colour and raster position exactly as it found them, and the tests should check this.

Today printOverlay brackets everything in glPushAttrib(kAllAttributes) … glPopAttrib(). Inside that pair it sets the colour with glColor3f and nudges the modelview with glTranslatef. It then opens a second, nested glPushAttrib(GL_LIST_BIT) around the raster-position call and callLists, and pops it before restoring the projection matrix. On paper this is correct. On Mesa, though, the outer pop only restores the groups it saw change since its push, and the nested push/pop pair seems to reset that bookkeeping. The colour and raster-position changes made before and during the inner pair are hidden from the outer pop, so the host's colour is left cyan.

The inner pair was there only to save the list base around glListBase. The outer push with all attribute bits already covers GL_LIST_BIT, so the nesting adds nothing except exposure to this Mesa behaviour. I'm dropping the inner push/pop instead of trying to restore the colour by hand. Reading GL_CURRENT_COLOR and re-setting it would patch one symptom but miss the raster position and anything else the nesting might hide. One flat push/pop is simpler and lets the outer restore see every change. I'll add a comment on printOverlay explaining why it must not nest a pair of its own, so nobody puts it back.

In the recorded-call unit test, the expected sequence loses "glPushAttrib(0x20000)" and the inner "glPopAttrib()". That moves the raster-position slot from index 13 to 12 for both the 2D and 3D variants. A short comment there should say that exactly one push and one pop is intended. The live GL test should pin the real behaviour. Before printing, the host sets a distinct colour with alpha (red at 0.5) and a raster position. The test then reads GL_CURRENT_COLOR and GL_CURRENT_RASTER_POSITION before and after, and asserts they match exactly, next to the existing checks on list base, enables, mode and matrices.